Saving a switch from the editor loses its start and end dates when a page sends them as text in the user's notation, for example "12/31/2026" month first. Only ISO dates are understood now. Both forms should be read so that older pages keep working, and dates and times should follow the request's language.

Today ReadSwitchForm reads only the request. ReadDate treats an empty field as 0 (no date) and otherwise calls ParseISODateTime. Date inputs send "2026-12-31", and that works. A page with text fields sends "12/31/2026", ParseISODateTime probably returns 0 for it, and the switch is stored with no date at all, with no error. I want ISO tried first and then the notation's own ParseDate. That means the reader needs a TDateTimeSettings, so ReadSwitchForm, ReadPeriod and ReadDate each take one by const reference. I forward-declare the class in this header. I don't rely on a single global setting, because the editor now resolves the notation per request through TLanguageTimeSettings::ForLanguage.

There are edge cases. A field that is only whitespace should still mean no date, so I trim before the empty check. An ISO date that happens to parse to 0 would fall through to the notation; that is probably harmless. Every caller of ReadSwitchForm still needs a look so that each one passes the request language's notation. Tests should pin four cases: an ISO date, a month-first date under a month-day-year notation, an empty or whitespace field giving 0, and unparsable text giving 0.